The sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run well past the column limit, such as long constructor initializer lists and one-line if/else statements. The formatting check therefore fails and reviews fill up with whitespace noise. This file, and the other files touched with it, should be brought in line with the formatter's output without any change in behaviour.

In this file the include list puts "app/Twips.h" before "app/Transfer.h". It also puts "preview/ReporteDeclaracion.h" ahead of the "common/..." headers, so the block is not sorted. The Guardar helper packs its if and else onto single lines. The DialogosCaptura constructor keeps its whole member-initializer list on one long line. None of this is wrong as code, but it differs from what the formatter produces, so the file keeps showing up as needing reformatting. I want a purely mechanical fix: sort the includes, put each branch of the if/else on its own line, and break the initializer list after the constructor signature.

Fixing only the lines I happen to notice would not be enough. The same rules apply across the tree, and other files probably have the same problems: unsorted support includes, a stray blank line after an anonymous namespace opener, and long QCOMPARE/QVERIFY calls or table rows over the limit. Those get the same treatment in the same pass, so that running the formatter afterwards leaves nothing to change. Reordering includes can expose a header that relies on an earlier include, so I still need to check that everything compiles. There is no new behaviour to test. The check is that the existing test suite still passes unchanged and that a formatting check over the tree comes back clean.